Every line that no compiler rule claims goes through the full link-failure check, which scans the line for its phrases. Most build output lines cannot be link errors at all. I want those lines turned away cheaply so log scanning gets faster, with the errors recognised exactly as before.

At the end of compiler_lines, after the located, severity_header and tool_severity checks have passed a line by, the code calls is_link_failure on the text. That means a string search on almost every line of a build log. Each Line already carries a 128-bit set of hashed adjacent byte pairs. Using may_hold with compile-time byte_pairs gives a one-step test that proves a word is absent. The other families are moving to this same filter. I add two such words here, "undefined reference to " and "multiple definition of ", and call is_link_failure only when one of them may be present.

This holds only if every line is_link_failure accepts contains one of those two phrases. I still need to check that in is_link_failure itself: a form such as "collect2: error" or an ld-specific wording would be lost without any error. The filter gives false positives by design and must give no false negatives. A test should feed both link messages, including the trailing-colon form that sets Pending::kErrorMessage, and confirm they are still recorded. It should also check that unrelated lines stay kNotMine.